The Win32 file layer has no way to read a file's timestamps from an open handle, so callers that ask for creation, last-access or last-write times through a handle get nothing. It should return the three times, any of which the caller may skip. Separately, tests pay for real disk flushes on every FlushFileBuffers call and every rename. Tests should be able to switch those flushes off, so suites that do many writes run faster.

FlushFileBuffers today checks the handle and access and then always calls fsync on the descriptor, mapping EIO to ERROR_WRITE_FAULT. The rename path's SyncFolderOf always opens and flushes the parent folder. I want a process-wide switch, set by a test hook next to FailWritesAfter in win32_test and read through a plain query in posix_io. Keeping the check at the two flush sites is simpler than routing every flush through a wrapper. An atomic bool is enough because it is a single flag with no ordering against other state. When flushes are skipped, FlushFileBuffers should still reject bad handles and handles without write access. Only the fsync call is bypassed, so its error paths stay the same. A test should turn the hook on, confirm FlushFileBuffers still fails with ERROR_ACCESS_DENIED on a read-only handle, and turn it back off afterwards.

For GetFileTime I look up the handle with FindFile and return FALSE if it is missing, which probably sets its own error already. I fstat the descriptor and map a failure through Win32ErrorFromErrno. Each output pointer may be null and is then skipped. POSIX has no creation time, so st_ctim, the inode change time, is the closest I can give. Tests should pin that a freshly written file's last-write time is close to now. The conversion comes from the local_time header, so that include is needed.